Several update and verification classes each carry their own small helper for "run this callback later, but only if the caller is still alive." UpdateDialogs has an anonymous runLater, UpdateService has a private later, and SodiumArtefactVerifier hand-rolls a QPointer guard plus queued invoke. The copies differ slightly, so it is easy for one to drift. I want these deferred callbacks to behave the same way everywhere, with no duplicated local helpers.

In this file, runLater(owner, work) queues work on the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection, and does nothing when work is empty. showChangelog uses it to fire closed when there is no widget to anchor to. askToUpdate uses it to answer false in the same case. UpdateService has its own later, which also guards on a QPointer to the context. The verifier repeats that pattern a third time. A shared header, core/common/ContextCallback.h, now provides callLater for plain deferral and bindToContext for context-guarded callbacks, so the local copies can go.

Here I only need the plain deferral. The owner is `this`, so no context guard applies. I swap runLater for callLater, drop the anonymous helper and the QMetaObject include, and add the shared header. The one behaviour I must keep is that an empty closed is tolerated. runLater checked `if (work)`, and UpdateService now passes possibly-empty closed straight to callLater too, so callLater probably needs the same check; I'll confirm that in the header. The answered lambda in askToUpdate calls answered unconditionally, exactly as it did before.

A test should confirm three things when the context is not a widget. First, showChangelog's closed still runs asynchronously, not inside the call. Second, askToUpdate still answers false asynchronously. Third, passing an empty closed does not crash.